Appending a plain-text export to an existing file is not all-or-nothing. If the disk fills up or the program is killed partway through, the file is left with its earlier text plus a truncated tail of the new export. Replacing a file already behaves well: the file ends up either wholly old or wholly new. Appending should behave the same way. On any failure the target file should be exactly as it was before the export began, and the error reported should be the same disk-full message the user sees in replace mode.

Today ExportTextFile calls CheckExportTarget, builds the whole export in a QByteArray and then takes one of two paths. In Replace mode it hands the text to DurableFile::replace, along with the note path in the data folder, so the target is swapped in one step. In Append mode it calls appendDurably. That opens the file with WriteOnly | Append and private permissions, writes, flushes and syncs, and syncs the folder if it created the file. A short write or a failed flush raises the export error, but whatever bytes already reached the file stay there. That is the cause: an append writes into the live file, so a failure cannot be undone.

Fixing appendDurably itself, for example by remembering the old size and truncating back on error, would still leave a window in which a kill leaves half an export. What I want instead is to put the complete result together in memory and use the replace path for both modes. For Append, that means reading the existing file first and placing the new heading and entry lines after its old text. Then the file is always wholly old or wholly new, and any temporary file is cleaned up at the next start through the note, the same as for Replace. I'll use a small Output holder with openOutput, write and finish helpers so the loop in ExportTextFile no longer cares about the mode. openOutput runs CheckExportTarget before it reads anything. A failure to open the existing file for reading goes through RaiseExportTargetError, like other target problems.

Some edge cases need care. An Append to a file that does not exist yet simply starts from empty text. The old code created new files private to the user; that now depends on DurableFile::replace, which I still need to check. The same goes for whether replacing keeps an existing file's permissions, since an append used to leave them alone. Append now holds the old contents in memory too, which should be acceptable for text exports. Error reporting also changes: with a size limit, the append case used to surface error 57, "Device I/O error". It should now fail inside replace with the same error 61, "Disk full", as the replace case.

The failure test should say exactly that. After a replace and then an append, both under a 100-byte size limit, the file still reads "earlier\r\n" byte for byte, and the messages hold the invalid-name error, the path/file access error, and then the disk-full message twice. The busy depth should be back to zero, and the test is better renamed to say that failures leave the file as it was.